When send_function_to_ue5 is asked to send a function that no longer exists, it should not send an empty graph to the UE5 plugin. An empty graph would empty that function in the editor. The command should fail with a clear "Function not found" error and send nothing.

Today a missing function id is probably not a lookup failure for send_function_to_ue5. Loading the stored graph for an unknown id likely finds no nodes and no connections. That produces the same document as a function that really is empty, and it gets posted to the plugin. The plugin treats it as the function's new contents, so the user's graph in the editor is wiped. The same gap shows up in other commands, where a missing row was reported as a bare "FOREIGN KEY constraint failed" or "Query returned no rows". Across those commands the errors are moving to forms such as "Function not found: Query returned no rows". Send should refuse in that same way, not have its own path.

I will check that the function exists before building or posting the document. That way the error matches apply, edges and the cache writes. The test uses a FakePlugin that would answer 200 "applied" if it were reached. It asserts the exact error text for the id "gone", and that plugin.last().path is empty, meaning no request reached the plugin at all.